When the disk fills up or a file size limit is hit while saving a small file, the save can report success even though the file is truncated, and that truncated file replaces the good one. Every failed save should leave the previous file untouched and report an error, for both small and large files.

SafeFileWriter::write opens a QSaveFile, writes the data and calls commit(). QFileDevice buffers writes, so a small payload probably never reaches the disk inside write(), and write() returns the full size. The real write happens during commit(), and as I understand it commit() does not notice when writing out that buffered data fails. It then renames a short temporary file over the target. The existing disk-full test only uses a 64 KiB payload with a 4096-byte limit. That payload is written at once, fails inside write(), and so never exercises the buffered path. The same pattern appears in ReportPainter::writePdf.

The fix I want is an explicit flush() before commit(), in both places. An unbuffered open is the other option, but it changes how every write behaves, while a flush is local and obvious. The test becomes a table with a per-case size. It keeps the read-only folder case and adds a small (1000-byte) and a large disk-full case. The limit is set just above the old file's size so the 1000-byte replacement cannot fit. Each case must pin down that write() returns false and that the old contents survive.